The engine simulator has no prefix caching. Every admitted request prefills its whole prompt, even when an earlier request already computed the same leading blocks. The metrics always report enable_prefix_caching as "False". Workloads with shared system prompts or multi-turn chats therefore look slower and use more memory than they would on a real vLLM server with caching on. I want an optional prefix cache. With it, full prompt blocks already in memory are shared rather than recomputed. Metrics should report vLLM's prefix_cache_queries_total and prefix_cache_hits_total token counters, and usage should report cached prompt tokens. Block accounting and prompt-token counting must stay correct.

Today the engine tracks KV memory as a bare counter, free_blocks_. In plan_step, admission computes need from the first chunk under the lazy policy, or from the whole sequence otherwise. It subtracts need from the counter, and it gives kv_blocks back in three places: preemption, finish and cancellation. Nothing knows which blocks hold which prompt content, so no two requests can share one. publish_gauges derives used_blocks from the counter. To share blocks I need reference-counted blocks keyed by content hashes. I will put the counter and those keys behind one KvCache member and stop adding bare integers in the engine.

At admission I look up the request's block_hashes and match the leading run. I cap the match at (target - 1) / block_size blocks, because the last prompt token must always be computed to produce the next token. A prompt made of whole blocks therefore recomputes its last block. The matched blocks count as cached tokens: prefilled starts there, and the chunk covers only target - cached. need still counts every block the sequence will hold, shared ones included; under the lazy policy that is blocks_for(cached + chunk). Only need - hit blocks are new. The admission test has a subtle point. A cached block that no running request holds still counts as free memory, and taking it removes it from the pool. So the condition is need - hit + idle(hits) against free blocks. I then acquire the hits, take the remainder, and record the held keys in cached_held.

Cached blocks have to appear as prompts fill. After each prefill chunk in emit_step I publish the newly completed full prompt blocks. Only blocks up to min(prefilled, prompt_tokens) / block_size have keys, and the count is also bounded by the number of hashes. Blocks past the prompt during a recompute stay private to the sequence. When publish reports that the request now holds a shared reference, the key joins cached_held. release_blocks then releases the held keys and frees kv_blocks minus their count as the sequence's own. I route preemption, finish and cancellation through that one helper so the three sites cannot drift apart.

The prompt token counter changes too. It used to add each chunk while recompute == 0. With caching, prefill starts past the cached tokens, so counting chunks would drop them, although vLLM counts every prompt token. I switch to a high-water mark, prompt_counted, raised to min(prefilled, prompt_tokens). Each prompt token is then counted once, cached or computed, however often the request is preempted. That also appears to close a double count for a victim preempted mid-prefill before generating anything.

The query and hit gauges add the target and the cached tokens at each admission, including readmissions, but only when the cache is enabled. cached_tokens for usage is set only at the first admission, alongside admitted_ns. The request side needs the block hashes built from the rendered prompt. The server needs the metric lines, the cache_config_info label and the usage details. When the cache is off, block_hashes is empty, so the match should be zero and behaviour should stay as before; I still need to confirm that KvCache::match handles an empty list that way.

Tests should pin down several things. A repeated identical prompt should hit exactly (target - 1) / block_size blocks, and a whole-block prompt should recompute its last block. used_blocks should reflect shared blocks only once. Every block should come back after finish, preemption and cancel. prompt_tokens_total should count each prompt token once across preemptions, and the cache-off metrics should stay as they are now.